The walk-in (cash) assessment window needs two things the shared assessment queries cannot give it yet. It must be able to empty the station's assessment print staging by itself, outside of taking a new number. It also needs the station's charging departments, with revenue ID and item name in order, so it can offer them.

Today TakeAssessmentNumber reads the counter, increments AssessNum and closes the recordset. It then runs "Delete STATION..tbCCUAssessPrint" inline before returning the number, so the only way to clear the print staging is to take a number. The walk-in window probably needs to clear it on its own, perhaps before a reprint. It also needs the rows from STATION..sp_CCU_ChargingCodes. Rather than let the window issue raw SQL, I'm keeping with this module's role as the one place for these statements. I'll factor the delete into ClearAssessmentPrint and have TakeAssessmentNumber call it, so both paths stay identical. I'll add ChargingDepartmentRows, which returns RevenueID and ItemName pairs in the order the procedure gives them.

The header needs QList and QPair. Its comment should warn that the clear empties every workstation's staging, not just the caller's. Both functions let db::Error propagate, like the rest of the module. Tests should pin down three things: the print table is empty after a number is taken and after a direct clear, the department list keeps the procedure's row order, and an empty result gives an empty list.